When the disk is full, the speaking test still tries to start a recording. The moment then shows the generic "recorder did not start" banner instead of saying the disk is full. Tests also have no way to simulate a disk that fills up. The interview should say plainly why nothing is being recorded, and tests should be able to pin that behaviour down.

Today diskNearlyFull asks QStorageInfo for the folder and treats it as full when the info is valid and fewer than 256 KiB are available. Nothing can replace that reading, so a test can only exercise a full disk by really filling one, which is slow and depends on the machine. I'm adding a settable free-space function to the header, declared next to diskNearlyFull, as a std::function taking the folder and returning bytes free, or -1 when unknown. An empty function means the system's reading is used. Changing diskNearlyFull to go through a hook is simpler than injecting a storage object into every caller. Keeping -1 as "unknown → not full" preserves today's behaviour when QStorageInfo is invalid.

The probe is a process-wide static, so it must be reset between tests. The fixture's restart should clear it. The interview banner should show diskFullText when the recorder reports a diskFull start failure. A data-driven test should cover two cases. With an engine error, the old message is logged and one start is made. With the probe reporting 100 KiB free, "the disk is full" is logged and the engine is never started. When space returns, recording should work again.